The workbook writer should take plain text sheets instead of the device table's byte cells. `saveTableAsWorkbook` is moving to that generic row source, and this stand-alone helper has to follow. The helper writes large device lists, can kill itself partway through, and drops root rights. It still builds `WorkbookRows` from device-column byte cells, so it no longer fits the writer. It must keep producing the same nine-column rows and keep dying at the requested row.

Right now `rowOf` fills a `RowCellViews` array indexed by the device column enums. Each row gets a decimal row number, a fixed name, IP, MAC text, the six raw MAC bytes and a mask, and the result goes into `WorkbookRows` with a per-row callback. The callback raises SIGKILL when the row equals `killAtRow`. The writer is moving to a sheet of text views with an explicit column count, so this shape no longer compiles against it.

I'll give the new row source a count of `arguments[2]` plus one and nine columns. The callback fills a span of `QAnyStringView` in place. Because the helper now fills the writer's cells instead of returning an array of its own, I clear the span with `std::fill` (needing `<algorithm>`) before filling it. That way gateway, DHCP and model (indices 4 to 6) stay empty rather than holding whatever sat there before. I use plain indices, since the sheet no longer knows the device columns.

The row number stays in the shared `number` buffer, viewed as `QLatin1StringView`, which holds because it is only ASCII digits. As before, the writer must consume that view before the next row overwrites it. The raw MAC bytes contain a zero byte and aren't text, so index 7 becomes the hex string "001A2B3C4D5E". The SIGKILL check still runs before any cells are filled.

The tests that drive this helper should still pass unchanged. They should probably also check that a full run's row count matches, that columns 4 to 6 read back empty, and that column 7 holds the hex text.